The log sweep window currently opens on top of the main window, covering its device line. The first time it opens, it should appear beside the main window and not overlap the wave generator window either. After that, it should reopen wherever the user last left it.

Right now the LogSweepBut handler in GeneratorPage::BuildPage only calls show, raise and activateWindow on logSweep_. It never positions the window, so it appears wherever the window system puts it. That is over the main window and its device line. My plan is to have the host place it beside the main window with PlaceBesideMainWindow before the first show. A logSweepPlaced_ flag makes the placement run only once. I am not re-placing it on every click, because that would throw away wherever the user dragged it, and the handler is the natural place for a first-show decision.

The remaining question is whether "beside the main window" also keeps it off the wave generator window. I still need to check how PlaceBesideMainWindow picks its spot. The test should cover both points. It opens the sweep window with the instant loopback clock and asserts the window is visible. It then checks that its frameGeometry intersects neither program->Main() nor program->Windows().wavegen. If it overlaps the main window, the test prints the window's x and y to help diagnose the overlap.